Several test files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line, trailing comments are aligned unevenly, nested loops are not indented, and single-line if/else bodies sit on the condition line. Bring these tests back in line with the formatter's output, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In this file the code is already right, but the layout differs from what the formatter produces. Two spots need changing. In the round-trip test, the `std::equal` comparison of `format.format` against `reader->format()` breaks its arguments across two lines. In `DecodeToDib24`, the grey-pixel `EXPECT_EQ` splits its expected vector onto a continuation line. Both fit within the column limit if the call opens on its own line or the expected vector is joined onto the first line. The formatter's wider limit allows that, so I reflow them accordingly. I am not touching any logic: the compared ranges, the offsets 40 to 43, and the values 77, 77, 77 all stay the same.

The neighbouring test files get the same treatment. That means re-aligning trailing comments on the AVI header checks, indenting the inner field-case loop under the height loop, and splitting the if/else bodies onto their own lines. I am not hand-tuning any of it. Running the formatter is what keeps everything consistent. Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.